On desktops where the compositor decides where windows go, such as Wayland, the program cannot set its own window position or reliably read it back. Yet start-up still moves the window to the saved position, and closing still overwrites the saved position with whatever position Qt reports there. That wipes out a good position saved from an X11 session that uses the same settings file. On such desktops the window position should be left entirely alone, neither applied nor saved, while colour and view settings keep being saved as before.

Today `Form_Load` always reads `PosX` and `PosY` from the `Window` section. It falls back to a centred position when `UsablePosition` rejects a value, then calls `SetLeft` and `SetTop`. `Form_Unload` always converts `form.NormalPosition()` to twips and writes it back. Where the desktop places windows, the move is probably ignored and the position read back is probably not meaningful. Saving it corrupts the stored value that a desktop honouring positions would use.

I will ask the desktop abstraction whether it places windows. If it does not, I skip both placing and saving. I will move the placement code into its own helper so `Form_Load` can bypass it cleanly. I prefer leaving the keys untouched over clearing or rewriting them, because an X11 session sharing the file should still find its last real position. Skipping only the write is not enough, because the load would still try to move a window the desktop owns. The pixel-to-twips helper in the unload code can move to the units layer.

The test turns off window placing on the fake services and writes an ini with `PosX=1500` and `PosY=1200`. It checks that the form's position after `Form_Load` equals its position before. It then moves the form to 300,200 and sets red to 18 before unloading. Finally it asserts that the file's key lines still hold the original `PosX` and `PosY`, in order, followed by the colour, RGB and mode keys.